The preset menu, the main window and the MIDI handler all reach into the whole engine. They read its panel and state fields directly, and they run control events through free functions. Presets only need the voice's controls, so the menu should depend on those alone. That keeps the UI and MIDI code away from engine internals and makes the menu easier to test.

Today PresetMenu holds an Engine reference and forward-declares the Engine struct. It passes that engine to ApplyPreset when loading a file, and it reads engine_.panel for CapturePreset when saving. The header comment says loading moves every control "so the same engine values" result. The menu never needs the audio side or the state block. It only needs the control panel and the controls' own derivation. The Engine struct exposes far more than that, and MainWindow and MidiHandler have the same wide coupling. So I am narrowing all three to a VoiceControls class, which the main window gets from a Synth's controls member.

In this header, the forward declaration, the constructor parameter and the member all change to VoiceControls. The comment should say "the same values in the voice". Then the .cpp needs to call controls_.panel() instead of reading the field, and ApplyPreset needs a VoiceControls overload. MainWindow has to rename its ControlSet pointer to control_set_, so that controls_ can mean the VoiceControls reference. It also has to call controls_.ApplyCreationValue and controls_.x1_max(). A test should load a preset through the menu and check that the control values match what the same control events would produce. It should also check that the play state and the output gate are left untouched, and that a refused file changes nothing.